When a batch of lines is generated, and one line goes through speech-to-speech from its recording while another is spoken from its text, a reply can come back from the service and still go unaccounted for. If the process dies just after the service answers, the next opening of the project cannot tell what became of that take. Each line's reply should be named on disk before its request goes out, with its note written and its reply file present, so that a crash at any later moment leaves a trace the project can report.

The existing test for mixed generation checks only the outcome. The recorded line goes to the speech-to-speech path, the other line is spoken from its text, and each line ends up with exactly one take. It says nothing about ordering. A request can leave before the window's disk work has recorded where its reply will land. A process killed between the service answering and the note being written would then leave nothing on disk naming the paid-for audio, and the next opening could not say what happened to the take.

The need is an ordering guarantee. For each line, whether the audio comes from its text or from its recording, the underway note has to be written into the project's hidden folder first. Its reply file also has to exist. Only after both may the HTTP request be sent. The note can presumably be decoded with `AudioUnderWay::decode` against the caches folder. The generation code for both paths probably needs to chain the send onto the controller's ordered disk lane instead of firing straight away. I should check both request builders, because one line may already behave and the other not.

A test should pin this down without relying on timing luck. I plan to hook `LoopbackHttpServer::requestReceived`. At the moment each request arrives, the hook reads every note, decodes it, and keeps the ones whose file is a reply file (the name contains `_reply_`) and actually exists on disk. These are recorded per request path. A stricter check is to stall the disk lane first: post a task that blocks on a semaphore, then ask for generation. While the lane is blocked, no request should reach the speech-to-speech path in a short wait. This proves sending waits on the disk work rather than racing it. A scope guard releases the semaphore so a failing assertion cannot deadlock the lane.

Once the lane is released and the window is idle, the server should report no problems. Each of the speech-to-speech path and the text-to-speech path should have seen exactly one named reply on disk at the time its request arrived. One per path is correct only because a single note should exist per pending reply at that moment. The first request's note should probably be consumed or finished before the second request lands. If both stay around, the count would be two, so I need to confirm the note lifecycle matches, or the assertion will need reconsidering. Both lines must still end with one take each.

The test needs new includes for the underway note model, standard locations, and `QSemaphore`. It also leans on helpers the window fixture offers, such as `notes()`, and on `diskLane()` from the controller. If those helpers do not already exist, they need adding.